The connect manager cannot tell the agent which host it is connecting to or process the agent's reply. NotifyAgentOfConnectHostCB, processNotifyAgentConnectResponse, NotifyAgentOfAcceptableServerCert and connectViaAgent only report "not available", and certNeedsAgentConnect always says no. Connections that depend on the agent learning the host, or on the agent accepting a server certificate, therefore cannot complete. These calls should work for real.

Right now this group of ConnectMgr methods does almost nothing. NotifyAgentOfConnectHostCB, processNotifyAgentConnectResponse, NotifyAgentOfAcceptableServerCert and connectViaAgent all return notAvailable with their own name. certNeedsAgentConnect always returns false. Only two carry real logic: GetCaptivePortalDetectedMsg forwards to m_clientIfc, and certAgentConnectAllowed checks whether the client runs in OM_MGMT_TUNNEL_CLIENT mode. I plan to put real implementations in a separate source file, not grow this file of placeholders. That means the whole block has to leave here, or the linker will see every method defined twice. I'm removing the entire section, not only the failing calls, so that each method has exactly one definition.

The two methods that already work must not lose behaviour when they move. GetCaptivePortalDetectedMsg should still return the client interface's message. certAgentConnectAllowed should still depend on the management-tunnel mode, unless I decide deliberately to change that. The header declarations probably stay as they are, but I still need to check them.

Tests should pin down the following. NotifyAgentOfConnectHostCB no longer returns the not-available code. processNotifyAgentConnectResponse handles both true and false. certNeedsAgentConnect can now return true for a certificate that needs the agent. certAgentConnectAllowed still follows the operating mode.